This rendering source does not match the project's formatter output. A few statements are wrapped by hand in ways the formatter would redo: the 16-entry intensity ramp table, the horizontal span calculation in the triangle fill, and the scale image allocation in the field renderer. Each formatting check or save reflows them, which adds noise to real changes. The file should pass the formatter cleanly, and its behaviour and rendered output must not change.

This is layout only. The `kRamp` initializer sits on one line that exceeds the column limit. The formatter wants it split into two rows of eight values, with the numbers padded so the columns line up. The `xspan` computation in `FillTriangle` and the `ScaleImage` assignment in `ResultRenderer::RenderField` are broken mid-expression. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line. I let the formatter decide rather than wrap by hand again. I could guard the ramp table with formatter-off markers to keep it on one line, but that is clutter for a table that wraps cleanly. The same pass probably also touches other files that have similar overlong lines.

The risk is changing a value or an operator while reflowing. The ramp must still hold the same sixteen values in the same order. The padding is whitespace inside the braces only. `xspan` must still widen to `long long` before subtracting the minimum x, so the comparison against `kWalkLimit` behaves as before. The scale image must still be at least one pixel in each dimension and still use `QImage::Format_RGB32`. Nothing changes at runtime, so there is no new behaviour to test. The check is that the file builds, the formatter reports no further changes, and rendered field and scale images stay identical to before.